Every call that fills a table walks that table's whole column layout again. It does this once up front to write the analysis names, and then once more for every row, asking each time which columns are selected under the current options and which of them are value or text cells. Those options do not change within a step, so for tables with many rows this is repeated work that produces the same answer each time. The table filling should settle a table's columns once per step and reuse that decision for every later fill and row. The output must not change.

Today `krvt_fill` takes `kind.tables[slot]` and first calls `eachColumn`. For every text-form column not sourced from the row, that walk calls `fillName`. Then, for each row, `fillRow` calls `eachColumn` again. For value columns it writes `screened(cellValue(...))` into `opts->row[pos]`, and for text columns from the row it calls `fillText`. `eachColumn` works from the options to decide which columns are selected and what position each one takes. So every row pays for the selection logic and the `isText`/`source` branching. The comment I plan to write rests on the point that those options hold for the whole step, which means the outcome of the walk depends only on the table.

I want to run that walk once per table and keep the result: a plan made of two arrays of (column pointer, position) pairs. One array holds the cells to fill from each row, which are the non-text columns plus the row-sourced text columns. The other holds the names to write once per fill, which are the text-form columns not sourced from the row. The per-row loop then just iterates the cell list, and `krvt_fill` iterates the name list. I also considered precomputing only inside a single `krvt_fill` call. That would still redo the work on every call for the same table, and fills of one table can come in several calls. So I keep the plan on `krvopts`, in a `fill_plan` array indexed by slot and sized `kKrvTables`.

For memory, I size a single step allocation as the plan header plus room for twice the table's total column count, summed over `tab.runs`. That is an upper bound for both lists, since neither can hold more than every column. Both arrays are carved out of that one block, so a single `mcn_step_free` releases everything. If the allocation fails, I call `krvnomem`, following the existing convention.

One edge case is the same slot being used with a different table, since `kind` is a parameter. The plan records its `table` pointer, and `planOf` rebuilds the plan when that pointer doesn't match, freeing the old plan first. This assumes `mcn_step_free` accepts null on a first fill; it is already used that way for other fields, but it is worth a check. Another edge case is a column that is text-form but neither row-sourced nor `kFormText`. The old name walk skipped those, and the old row walk only filled text from the row. By putting only `kFormText` non-row columns into the names list, I keep that behaviour the same. The order of positions also stays as `eachColumn` produces it.

Other places need to change too. The plan structs go into the table header, along with a `krvt_release_plans` declaration. `krvopts` gets the `fill_plan` array and a forward declaration. `releaseWorkAreas` has to call the release function so that plans don't outlive the step. It also has to null them out, so that a later step doesn't see a stale pointer; the release loop sets each one to nullptr. I still need to confirm that `fill_plan` starts zeroed wherever `krvopts` is set up.

Tests should pin down that table output is identical to before: the same cells, the same text, and the analysis names written once per fill. They should cover multiple fills of the same slot across calls and BY groups, and check that the plan is rebuilt when a slot's table changes. Running under a leak checker would confirm that releasing the work areas frees the plans.